Opening a file in the writer window currently accepts files larger than one record, even though only the first record is read. A file even one byte longer than a valid record should be rejected with the same format error as a short file, and the window should stay unchanged.

The open test in WriterWindow currently treats a 300-byte file (a SampleRecord padded with 0xEE) as fine. The test expects it to open with no message. So the loader probably only checks that at least a record's worth of bytes is present. It reads those bytes and ignores the rest. A 127-byte file already fails with "ファイルの形式が正しくありません。", and the exact-length record opens. That suggests the record is 128 bytes, though I still need to confirm that in the loader. Silently dropping trailing data hides corrupt or wrong files, so the size check should be an exact match rather than a minimum.

I'll change the loader's length check to an equality and leave the rest of the open path as it is. In the test, I'll shrink the oversized case to exactly one byte past the record, 129 bytes. That pins the boundary tightly. The "one byte longer" case should expect the same format message as "short", and, like the other failures, it should leave everything as it was. The "status" case should still open, since the status byte is not checked.